Every dialog constructor repeats the same boilerplate: object name, delete-on-close, window title and a fixed size converted from layout units. The add-bookmark dialog has drifted and sets no title. I want one consistent setup for all dialogs so they cannot diverge again.

Right now frmAddBookMark sets its object name, sets Qt::WA_DeleteOnClose and fixes its size with toPixels(5520) by toPixels(1860). Unlike its siblings it never calls setWindowTitle. frmBookMark, frmNoteSearch, frmAbout, frmHeaders, frmGoto and frmQuery repeat the same sequence with their own names, titles and sizes. I will put one inline helper in platform/Controls.h, which every dialog already includes, and have each constructor call it. Controls.h then needs to include QDialog. A base dialog class would also work, but it would mean changing every QDialog constructor and its window flags, which differ between dialogs.

For frmAddBookMark I pass an empty QString as the title. That should look the same as leaving the title unset, but I still need to check whether it gets a title somewhere else. In frmHeaders and frmGoto, keepInFront now runs after the size is fixed rather than before it. That is probably harmless, but I should check it. I am also putting the includes back in alphabetical order. A test should check that each dialog keeps its object name, its delete-on-close attribute, its exact fixed pixel size and its expected title.